Choosing a filter (option 3) in the bracket planner should bring the bracket graph back to its undrawn state, so that it gets drawn again. Choosing a filter in the quinella planner should leave that graph alone. Without this, the bracket graph can go on showing a picture from before the filter changed.

The planner model serves both the bracket and the quinella planners through their configs, BracketPlannerConfig and QuinellaPlannerConfig. Option3Click is what applies a filter choice. The bracket graph keeps a drawn flag, BracketGraphDrawn, which lives with the judgement services. When the bracket filter changes, that flag has to drop to 0 so the graph is drawn anew. The reset has to depend on which planner is clicked, because the quinella planner shares the same model but has nothing to do with the bracket graph. I will tie the reset to the bracket config rather than reset on every Option3Click, so the quinella path leaves the flag as it is. I still need to check how Option3Click can tell the two configs apart.

For the test, I build both planners from the same race sources and run Setup on each. I then force the flag to 1 and click filter 2 in the quinella planner; the flag must still read 1. Next I click the same filter in the bracket planner; the flag must now read 0. The test file needs the judgement services header so it can reach BracketGraphDrawn.